Reading an inventory from bytes can report the wrong reason when the run is told to stop at an unlucky moment. If the stop arrives while the UTF-8 check is still going and that check then meets a non-UTF-8 byte past the root's end, before it looks at the stop again, the following scan for the root's end gives up at once. The inventory is then reported as broken rather than as stopped. Callers need a run-ending stop to be reported as a stop, never as a damaged inventory.

As I read it, `read_inventory_bytes` first looks for bytes that are not UTF-8, then scans that readable part for the root's end. Each step checks `run_ending()` at its blocks. Bytes past the root are no part of the inventory, so an invalid byte there does no harm when no stop comes. The trouble is the case where the stop lands between two of the UTF-8 look's checks, and the look ends on the invalid byte rather than with `RunEnding`. The root scan then sees the stop and returns no extent. The inventory code probably treats a missing extent inside a part that ended on an invalid byte as a real break, so the stop turns into a wrong kind of failure. The fix I want is to check `run_ending()` again whenever the scan gives up, and to report `BreakKind::Stopped` before reading that as damage. The UTF-8 look does not need to catch every stop.

To pin the timing down, the test puts `0xFF` at the start of a page halfway into about a megabyte of spaces after `kInventory`. It first asserts that these bytes read fine with no stop. Then, in a child process, it arranges for `note_run_ending` to fire when that page is first touched, using a shared test helper that the XML tests also use. The child exits with 2 if the stop never fired, 0 if the result is a `Stopped` break, and 3 otherwise.